When RTF with footnotes is pasted into a text that already has notes, the pasted footnote numbers restart at 1. They clash with the notes the text already holds. Pasted notes should be numbered after the existing ones, so the text and its note list stay consistent.

Today rtf_document_to_lxm lifts footnotes through rtf_take_footnotes. That numbers each mark by its place in ctx.notes, starting from 1. This is right for loading a whole document. For a paste into an editor that already shows notes, it produces marks that duplicate existing numbers, and the appended notes then disagree with the marks. The numbering happens in lift_footnotes, so I'll let rtf_take_footnotes take a count of notes already present and pass it through. rtf_document_to_lxm gets the same trailing parameter, defaulted to 0, so existing callers keep their behaviour. I'd rather offset the numbers at conversion time than renumber the markup afterwards, because the marks are built right where each note is pushed.

Only the numbers in the text shift. The appended "\N<n>" list still holds just the pasted document's notes, and the paste code probably gives their heads the offset itself. A test should convert RTF with two footnotes using numbered_after set to 3, and check that the text shows marks 4 and 5 while two note bodies come back. It should also confirm that a zero offset gives the same output as before.